Both builds of the library, integer and prime-field, still treat the two-stage driver as optional. They reach it through a weak reference and check at run time whether it is there, and the core's driver-owned switches have weak defaults too. The driver is in fact always linked, so this only adds run-time checks and weak-symbol behaviour that differs between toolchains. The raw-output switch also shares one unprefixed name across both builds. I want the multiplication-matrix strategy and the rr-form entry points to be plainly available, with every shared switch defined once per build.

Today the request file declares `gbasis_universal_cmd` with `__attribute__((weak))`, in two signatures chosen by `QUOR_INT`. `universal_available()` tests whether its address is null. `strategy_runs`, the pre-check in `Quor_groebner`, and both rr-form exports (`Quor_int_gbasis_rr_form`, `Quor_gbasis_rr_form`) consult it. When the driver is missing, `QUOR_COMPUTE_MATRIXN` is reported as not running and the rr-form calls are refused through `refuse_strategy(QUOR_COMPUTE_RRFORM)`. The core file also gives `want_automatique`, `nb_of_renormed`, `want_output_is_bad` and, in the prime-field build, `Quor_want_mods` weak defaults "so the core can link on its own".

That optionality no longer matches how the library is built, because the driver unit ships with it. Weak symbols are a poor fit for that situation. Their resolution depends on the linker and platform, and a weak default can silently win over the real definition. So I'm making the reference strong and dropping `universal_available()` with all its call sites. `strategy_runs` then accepts `QUOR_COMPUTE_MATRIXN` outright. The `Quor_groebner` guard becomes "not GBASIS and not MATRIXN ⇒ refuse", and the rr-form exports call the driver directly. The explanatory comment over `strategy_runs` has to stop saying "with the two-stage driver linked". The core's weak defaults become ordinary definitions. The declaration of `gbasis_universal_cmd` must still come from somewhere once the local weak one is gone. Probably a header already declares it with the per-build signature, but I need to check that before I build.

I could keep the runtime check as a cheap safety net, but that keeps the weak attribute alive, and the attribute is what I want gone. A missing driver should now show up as a link error, not a fatal message at request time.

The second thread is the raw-output switch. `Quor_want_raw_output` is a switch here spelled with a fixed prefix, while many of its neighbours use `QUOR_NAME(...)`. I'm renaming it to `QUOR_NAME(want_raw_output)` everywhere it is touched. In this file that means `RequestSwitches` (capture and restore) and the pass loop in `Quor_int_groebner`, which sets it to 1 before `compute_pass` and restores `switches.raw` afterwards. Elsewhere it covers the definition, `see_Dom`, `display_tab_Dom`, `Dpol_to_string`, the stage scope and the driver, plus the test fixtures. That probably gives each build its own symbol, so the integer and prime-field builds no longer collide on one name. The header turns the related `extern` declarations into `QUOR_EXPORT` for the same reason, because tests and callers outside the library need to reach them.

Edge cases: `refuse_strategy` still rejects codes outside 1..12 as unknown, and it still names the other known codes as unavailable. Only the gate in front of MATRIXN and RRFORM changes. GBASIS and NOP still pass `strategy_runs` unconditionally. The restore in `RequestSwitches` has to keep working when a host error unwinds through the call, so the renamed field must be restored in the destructor path exactly as before.

Tests should pin down a few things. `strategy_runs` or `Quor_groebner` must accept MATRIXN without a fatal error. Codes such as the Tesk-dependent ones must still be refused with their own name. The raw-output switch must return to its previous value after a request, including one that fails. The existing Poly and Coeffs fixtures already set the renamed switch to 0 and should keep passing. It is also worth confirming that both builds link into one test binary without duplicate or weakly-resolved symbols.